The code reads the averaged equinoctial state vector through bare numeric indices (y[0], y[6], x[14], and so on). The meaning of each slot is easy to get wrong and hard to check. The layout should be spelled out by name everywhere the vector is used, with behaviour unchanged.

This file uses the state vector in two places. DryMassEventDetector::switchingFunction returns y[6] minus the dry mass floor. AveragedProblemNlp::setInitialState copies y[0] through y[4] into the initial SMA, ex, ey, hx and hy, copies y[6] into the initial mass, and then passes y to dynamics->SetInitialConditions. Index 5 is skipped without comment. A reader has to know that it is the longitude, and that mass sits at 6 rather than 5. The domain check, the equinoctial dynamics, the J2 terms and the eclipse averaging are moving to the shared slot names in the StateVector header (Sma, Ex, Ey, Hx, Hy, Mass, and others). This file should follow, so one layout definition covers all of them.

I use slot::Mass in the switching function and slot::Sma through slot::Hy together with slot::Mass in setInitialState. Semantics must not change: slot::Sma, Ex, Ey, Hx and Hy have to be 0 through 4 and Mass has to be 6. Probably this file also needs the StateVector header included, unless it already reaches it through another header; I still need to check that. A small test that asserts those enum values, and that the detector fires exactly at mass equal to the floor, would fix the layout in place.